When a MIDI file is imported, projected and exported, the composition comes out far longer than the file's music: a file whose two notes end in the second measure gives a composition of 96 measures. The composition should be exactly as long as its music.

The composition's length comes from lastEventEnd, which walks every parameter set in the tree and takes the largest event time plus its duration, clamped at zero. That walk includes the tempo track, so the file's tempo map counts as music and probably stretches the composition to 96 measures. The tempo track already carries obfTempoTrack in its type flags, so I skip any parameters with that flag. I prefer the flag over the name test that isTempoTrack does, which needs the owner's name. A second edge case is an event with no duration. Today it ends at its own start time, so an event that sits right on a measure boundary adds nothing and that measure is dropped. I count at least one tick per event instead.

The round-trip test pins the new length. The header line of the composition's own map should now read "Measures 2", while the meter, key and tempo records and the tempo track line that follow stay as they are. The comment in the test should also say why the composition has two measures. Other callers of lastEventEnd probably see the shorter length too, and they still need a look.